Closing the main window quits the program straight away, even when the analysis window holds an analysis that has never been saved to a session file, so the work is lost. Before quitting, the user should be asked whether to save it, and cancelling should keep the program running.

The launcher that ties the analysis window to the main window (through `link`) only hooks the charts' `ContextMenuAboutToShow` to add its menu entry. Nothing watches the main window closing. Since the program ends with the main window, an unsaved analysis disappears without a word. The analysis window is getting session files and a `MayDiscard` check that asks 保存 / 保存しない / キャンセル. That check answers yes when the analysis is as it was saved or opened, or has no curve. What is still missing is a call to it at the moment the main window closes.

I'd rather not teach the main window about the analysis, so I install an event filter on `link.window` from the launcher. On `QEvent::Close`, if the analysis window exists and `MayDiscard()` says no, I ignore the event and swallow it. Otherwise the close goes through untouched. A test should check three cases: cancel keeps the main window open; with no analysis window, the close passes; with an unchanged session, the close passes with no prompt.